When the app creates a new database in a group-shared folder, such as the logger service's /var/lib/qx7logger with its set-group-ID bit, the file does not get the folder group's write rights. The service and other group members then cannot write to it. New databases in such folders should be group-readable and group-writable like the folder. Nothing should change elsewhere or on Windows.

Right now AppServices::open creates the database with whatever mode the process umask gives it. In a set-group-ID folder the file does inherit the folder's group. Its permission bits, though, often lack group write, so the logger service cannot write to a database the app created. The fix is to widen the new file's mode to match the folder's group bits, and to do it only when the file is new. In open I check whether the file exists before Db::Open and, in the non-existingOnly branch, adjust it right after it is created. I don't change the umask process-wide because that would affect every file the app writes.

The helper stats the parent folder and returns early unless S_ISGID is set. It copies only the group read and write bits the folder has and calls chmod only when something is missing, keeping the file's other mode bits. Any stat failure means the file is left as it is. On Windows the helper does nothing. A test should cover three cases: a new file in a setgid folder gains group write, a file in a plain folder keeps its mode, and opening an existing database leaves its mode alone.